In the script runner, once the first program instance has ended, a later start makes a fresh instance. Yet "expect window" and commands that address the main window still look only at the first instance. They find nothing or the old window, so scripts that restart the program can't check or drive the new one's main window.

Right now both FindWindow's kMain case and ExpectWindow take instances_.front()->MainWindow(), or null when the list is empty. instances_ keeps every instance ever made, oldest first. So after instance 1 ends and a second start creates instance 2, front() is still the finished instance, and its MainWindow() probably returns null. The new instance's sheet is then unreachable. A simple fix is a shared Runner::MainWindow() that walks instances_ in order and returns the first non-null MainWindow(). While the first instance runs it still wins, so current scripts behave as before. Picking the last instance instead would change behaviour whenever two instances coexist. I'll also fix the header comment that calls the first entry "main".

A test should run the program to its end, hide it via the tray command, then do a second start. It should expect the window shown, check a status text, advance time, and type into a control. The journal should show instance 2 starting and ending.